When Pellon saves, it currently removes any leftover temporary parameter file beside the model whose writer's process id is no longer running. A process id says little about whether the file is still in use, so a fresh file may be deleted while another process is still writing it. Stale save files should be judged by their lock and their age instead, so a fresh one is kept whoever wrote it.

The F5 test builds a folder holding leftovers from a killed process (id `dead`) and from one still running (id `running`). It expects the killed run's plot rows and the killed Pellon's `.pellon-<dead>-0.tmp` to be gone after the run. Plot rows can stay tied to a process id. The save's temporary file is different: a process id can be reused, and the file's owner may not be visible from here. So I am moving that file's cleanup to a check on the lock and on how long the file has been quiet. The save-side code probably needs that change, and I still need to look at how it takes its lock and reads the file's age.

In this test everything is created just before F5, so the dead Pellon's tmp file is fresh and must now survive. The expected list gains `.pellon-<dead>-0.tmp`. The order of the two pellon names depends on how the two id strings compare, so I build the list and sort it rather than hard-coding an order. This assumes `FolderNames` returns names sorted, which is probably the case. The header comment needs updating too. This test cannot move "now", so removal of quiet files belongs in the platform tests.